Whether a window at the caret (placeholder popup or Shortcut picker) accepts, cancels or stays open is decided in scattered Win32 handlers, so none of it can be checked natively. I want that rule in one place, readable and tested alongside the key rules.

Today `CaretWindow` decides the ending in three places. `run` returns `acceptRequested && !cancelled`. `onNcActivate` calls `cancel()` outright on deactivation. `onActivationWaitOver` combines `wasActive`, a live foreground check and `cancelled` inline. The ending struct sits in the Win32 header, so the native suites cannot reach it. Nothing pins down that an accept loses to a later cancel, or that a window never active within the wait cancels even if an accept was requested.

I'll move the ending struct into the Win32-free keys header and add an `activationWaitOver` fact. One pure function there returns Open, Accepted or Cancelled. It cancels on `cancelled`, on `lostActivation`, or when the wait is over and the window was never active. Otherwise an accept requested means Accepted. I keep the rule as a function of plain facts rather than spreading more conditions through the handlers. In `onActivationWaitOver`, I record that the wait is over. If the window is visible and in the foreground, I count it as having been active, because that case has to keep its old meaning. The three call sites then ask the function. `kActivationTimer` moves to the header so other code can avoid its id.

A table test should cover these cases:
- Just shown stays Open.
- Active and waiting for keys stays Open.
- An accept that arrives before activation was reported is Accepted, since the wait isn't over.
- A session end after an accept cancels.
- Another window activated after an accept cancels.
- Never active within the wait cancels, even with an accept.